Rendering a picture for display, in both colour and grey, walks every row on one thread. On large pictures this keeps the viewer waiting while other cores sit idle. Large renders should spread their work over the machine's cores, and small ones should stay cheap. The output bytes must not change at all, whether the work is split or not. Callers, tests in particular, also need a way to set how many parts a render is split into, or to leave that choice to the size and the machine. A render must still finish even when the system cannot start extra threads.

Today `RenderColourRows` and `RenderGreyRows` each run one loop over `y` from 0 to `rows`. The colour path first builds a 65536-entry table of display levels, then for every pixel it derives blue from `pix - red - green` with wrapping unsigned arithmetic, maps the three channels to levels, saturates without branches, and applies the label overlay if one is wanted. The grey path scales `pix`, adds the brightness, clamps, and marks labels and saturation. Each output row depends only on the input row at the same `y`, and nothing carries over from one row to the next. That independence is why splitting by row is the obvious cut.

I plan a small helper in the anonymous namespace that takes a row count, the width, a requested band count and a callable `band(y0, y1)`. Each render wraps its existing row loop in a lambda over `[y0, y1)`, and the loop body stays as it is. The colour table and the `level` lambda are built before the split and are only read inside it, so the threads can share them through reference capture. Bands write disjoint ranges of `out`. I prefer plain `std::jthread`s spawned per call over execution-policy parallel algorithms, which depend on toolchain support, and over a thread pool, which is more machinery than two loops need. `jthread` joins in its destructor, so once the helper's vector of threads goes out of scope every band is done, and no explicit join is needed. The first band runs on the calling thread, so one band means no thread is ever created.

For band count 0 I pick one band when `rows * width` is below a threshold of `1 << 18` pixels, and otherwise `hardware_concurrency()` clamped to between 1 and 8. The cap of 8 is there because the loops are close to memory-bound, so more threads would mostly add startup cost. `hardware_concurrency()` can return 0, and the clamp turns that into 1. I then clamp any band count, requested or chosen, to between 1 and `max(rows, 1)`. That keeps every band non-empty when there are rows, and gives a single empty call when `rows` is 0. Band boundaries come from `rows * b / bands` in `long long`, which stays exact for large pictures. The first band ends at `rows / bands`, which is the same value as the second band's start, so the bands cover every row exactly once.

Thread creation can throw `std::system_error`. In that case I run that band inline on the calling thread instead of failing the render. The output is the same either way, only slower.

The public signatures each gain an `int bands` parameter, so the header declarations have to change too, probably with a default of 0 so that existing callers keep compiling and get the automatic choice. Every call site still needs a look, to confirm that none passes arguments that would now be read as a band count.

Tests should pin down byte equality. For random planes, including values at or above 65536 that skip the table, with labels on and off, colour and grey output with `bands` set to 1 should match output with 2, an odd count, a count above `rows`, and 0. There should also be a case above the pixel threshold, so the automatic path really splits. Zero rows, and a single row with many bands, should return without touching memory they do not own.